The built-in codec table has empty entries for GIF, PNG, JPEG 2000 (both the JP2 file format and the raw J2K code stream) and PSD. Loading or saving any of these formats through the generic image I/O path fails today, even though the format identifiers exist and callers expect them to work. These are common formats, so users can't open or export everyday images. The table should register working read and write support for all five formats, so the generic load and save calls handle them the same way they already handle BMP, PCX, TGA, PNM and WBMP.

Right now `BuiltInCodecs()` fills a `std::array<TIECodecEntry, ioftPSD + 1>` indexed by format id. Each entry pairs a read function with a write function. For ioftGIF, ioftPNG, ioftJP2, ioftJ2K and ioftPSD both slots hold nullptr, so the dispatcher has nothing to call and those formats can't be read or written. The fix is to include the codec headers for GIF, JP2, PNG and PSD and point those slots at their read/write functions. TIFF and JPEG stay nullptr for now. CUR and the raw-pixel format remain read-only, and I leave them alone.

JPEG 2000 needs care. The JP2 container and the J2K code stream share one decoder, so both table entries use `IEJ2KCodecRead`. That decoder probably detects whether a box wrapper is present, and I should confirm it handles both. Writing is different: a JP2 file has to carry the container boxes, so ioftJP2 gets `IEJP2CodecWrite` and ioftJ2K gets `IEJ2KCodecWrite`. If I reused one writer for both, saving as .jp2 would produce a bare code stream, or saving as .j2k would produce a wrapped file. I'm assuming both J2K functions are declared in the jp2 codec header, which I still need to check. I also have to make sure the new codec source files, and any libraries they depend on, are in the build. Otherwise the table compiles but fails at link time.

Tests should round-trip an image through each of the five formats via the generic load/save path. For JPEG 2000, a test should check that a .jp2 write starts with the JP2 signature box, that a .j2k write starts with the code-stream marker, and that reading works for both. A table test should assert which slots are non-null, so that TIFF and JPEG are still empty and CUR and raw pixels still have no writer.